The pg2gds threads test checks that every thread count writes what one thread writes. It never checks the case where the user may start no more threads, as under a tight process limit. In that case the conversion should still finish on the calling thread and write the same library, log and progress as a single-threaded run.

ThreadsTest.EveryThreadCountWritesWhatOneThreadWrites runs each case at several thread counts and compares each result with the one-thread Outcome through ExpectSame. It never runs a case where creating a thread fails. The fallback path, where the engine cannot start threads and does the work on its own thread, is therefore untested here. The sibling engine, viewer and scan tests are getting the same kind of check through the shared helpers in testing/unprivileged.h. For each case I hand dir_ over with HandOver and call RunUnprivileged. Inside the child, ForbidNewThreads lowers the process limit, and then Run(8, …) must equal `one`.

The child cannot use gtest assertions, so the work has to return a plain bool. That means comparing whole Outcomes with ==, so I add a defaulted operator== to Outcome instead of comparing library, log and progress field by field. RunUnprivileged returns an optional, so EXPECT_EQ(..., true) also fails when the child crashes, throws or times out. ForbidNewThreads returning false must make the result false too, so that a limit that cannot be imposed does not quietly pass.